Filling a long parts list or grid is slow. Every element's properties are looked up by title. Each cell's text is then built by turning the stored value into a variant and back into text. Lookups and cell text should be cheaper, and the text shown must stay the same.

IndexOfName walks items_ and calls EqualsIgnoringAsciiCase on every name. A parts list looks up every title in every listed element, so that loop runs a lot. Most names that do not match already differ in length, and an ASCII-only case-insensitive match cannot succeed when the byte lengths differ. So I check text.size() against name.size() first and only then do the case-folding compare. The result is unchanged, and -1 is still returned for a missing name.

For cell text, the only way to read a value is through GetValue/GetValue-by-index, which builds a variant. I want an accessor that returns the stored UTF-8 of a text item as a string_view. It should call CheckIndex like GetKind does and return an empty view for any other kind, so callers must check the kind themselves. The grid helper can then take the fast path only for pure ASCII text and fall back to the variant for everything else. A test should check that the fast path matches GridValueText of GridValueAt for every value kind, for non-ASCII text, and for indexes just outside the list.